Masking secrets in the session log replaces every occurrence of a secret's value anywhere in a line. A short PIN such as a few digits then also blanks out unrelated numbers, dates and names, which makes the log hard to read. Only the value that follows a secret parameter's name should be hidden.

Today MaskSecrets collects every secret value it knows. It takes the list values whose names IsSecretName accepts, through the protected SecretValues, plus what GetPin, GetPasswordRS, GetOtpRS, GetLocalStoragePassword and GetBiometricDataPdfSignerCertPassword answer. It sorts them longest first and replaces each occurrence in the whole text. The cause of the noise is that the values are matched with no regard to context, so a short secret matches anywhere.

I plan to scan the text for parameter names instead. A name is made of identifier characters and dots, as in "Proxy.Password", and is compared in any letter case. Only where such a name is a secret do I mask the value that follows it. For that I ask a new private ValuesOfSecret(name), which returns the list value plus what the matching getter answers, so values borrowed from a parent device session still count. When the text holds a value that matches neither, I mask it up to a blank, a comma or a semicolon. SecretValues then has no use and goes. Whether anything else calls it still needs a look.

Tests should pin down that a PIN's digits inside a date stay visible while "Pin=…" is masked. They should also cover dotted names, mixed case, and an unknown value that stops at a separator.